The listing window owns its record table, but code outside the window has to open and fill that table before showing it, passing in the same layout the window already holds. Anyone who creates the window should be able to hand it a file path and have it read the declaration file into its own table in its own layout. A failed read should fail the same way the reader does, and leave a window that is simply thrown away. Tearing the window down must stay correct.

Today the window takes a layout in its constructor and exposes `RxMem()`. Whoever opens a file calls the declaration reader against that table from outside, so the layout has to be passed twice and kept in step. I'm giving the window a method that takes a path and calls `declaration::read(path, m_layout, m_table)`. Errors propagate unchanged, and the header says that a window whose read failed is to be discarded. I still need to check whether the reader clears the table before filling it, because a partial fill is only harmless if nobody reuses the window. The call sites that now read into `RxMem()` themselves, probably the format dialog, have to switch over. The `GenExport.h` include also moves to `ui/export/`, alongside the move of `IoErrorMessage.h` to `util/` in the reader and writer.

The destructor currently deletes `DBGrid1` and `m_model` by hand. The model is parented to the window, and the comment explains why: the table is a member, and members are destroyed before the window's children, which still read it. That ordering only lives in the destructor body. I'd rather put it in the declarations. As `std::unique_ptr` members declared after `m_table`, the grid is destroyed first, then the model, then the table, and the destructor becomes `= default`. The model no longer needs a parent. The grid keeps the window as parent for layout, and deleting it first detaches it from the window's children, so nothing is freed twice. The connects then take `.get()`.

A test should load a known file and check the table's rows and fields. It should check that a bad path raises the reader's error. It should also check that destroying the window works after a successful load, after a failed one, and with no load at all.